When the server cannot reach a unit because nobody answers or the line is busy, the update currently ends as invalid data after its identification attempts. The work folder is deleted and a DonneeInvalide status is written, so the update is lost over what is only a line problem. Instead, an unreachable unit should end the session with no final status, leaving the folder in place so the server's next pass tries again. Only a unit that answers but is never identified should still count as invalid data and have its folder removed.

Today, in the server role, CMAJRTC makes up to maxIdentifications attempts (10 by default). When they run out it settles on DonneeInvalide, writes the "etat: DonneeInvalide" status and ends with "supprime". The existing fixture test pins exactly this for a number with no unit behind it in the simulator. So the session probably does not tell a call that never connected apart from a call that connected but never got through identification. Both use up the same counter and reach the same verdict. That is wrong for the server. A busy or silent line says nothing about the data, yet the folder is deleted and the update is never retried.

I want the verdict to depend on what happened on the line. If nobody answers or the line is busy, the result is Echec, no status file is written, nothing is deleted, and the last event is the follow-up "Le <Tel> est occupé ou ne répond pas". If the unit answers but identification never succeeds, DonneeInvalide and the deletion stay as they are. Raising or dropping the bound would not solve this: it only delays the same wrong verdict. The distinction has to be made where the call outcome is known, before anything is counted as an identification failure. I still need to check where in CMAJRTC the dialling result is folded into the identification loop, and make sure the interactive roles keep their behaviour. The neighbouring InteractiveRolesAreUnchanged test stays as a check on that.

There are three cases worth covering. The first is no answer at all, which means the simulator has no pstn line for the number. The second is busy, a pstn line followed by "busy 100". The third is an answer with every DTMF exchange lost, using "dtmf lose 1000000", so identification can never succeed. Each needs its own clean simulator and work folder. A folder left behind by one case, or a line state set up for another, would hide a mistake. For that reason I am turning the fixture test into a plain test that loops over the cases. Each iteration builds its own TestEnvironment, LigneSimulee, SortiesEnregistrees and ControleTAPI, calls SetTelephonie and Init directly, and sets pauses to zero to keep the loop fast.

The test should still check that maxIdentifications defaults to 10, then lower it to 2 so the runs stay short. For each case it should pin LanceMAJ returning false and Resultat() giving the expected issue. It should check whether "supprime" and "etat: DonneeInvalide" appear, matching the case, and it should check the exact last event. For the unreachable cases that last event is the follow-up message naming the number, which shows the session ended without a final status. On failure the test should print the event list with SCOPED_TRACE naming the case, so a regression says which line situation broke.

One more thing to confirm is that the server pass really does leave a folder with no status for the next pass and does not treat it as stale or refused. If it does, an Echec here would still lose the update further along.